When clock measurement fails, MeasureAndChooseClocks still computes a counter rate from a start and end that are the same reading, probably dividing by a zero interval, and may reuse a half-filled start. It should report failure cleanly, with no rate computed, while still settling the tick choice.

Today, when MeasureClocks returns false, I set end = start so that no timer appears to have counted, then call ChooseTick, copy tick.source into choice, and go on to CounterRate(start, end) and ChooseCounterFrequency. Two things bother me. start may hold whatever MeasureClocks managed to write before it failed, so ChooseTick sees partial readings rather than a clean "nothing counted". And CounterRate gets an empty interval; it probably divides by elapsed time, so that is a division by zero or, at best, a meaningless zero rate.

I will keep the result of MeasureClocks in a flag. On failure I reset both start and end to an empty ClockPair, so ChooseTick lets every timer go, and I still run ChooseTick and set choice.source so the tick choice stays consistent. Then I return false before CounterRate. This means frequency is no longer written on failure; callers that read it after a false return still need a look. A test should force MeasureClocks to fail and check for a false return, no rate calculation, and no timer kept.